Failed TLS handshakes on the remote administration endpoint are still logged once per connection, over two lines, so anyone can flood the log by opening connections and dropping them before the handshake. Throttled closure notices also give no hint of how many were held back. These failures should be throttled like the other closures, on one line, and each logged notice should say how many were held back since the last one.

Today `NoticeThrottle::MayLog` keeps only a last-logged time per address. Once `kMaxAddresses` is reached it erases the expired entries, and if the map is still full the address falls under the shared "*" key. It only answers yes or no, so whatever it suppresses is simply lost. I'll store a small record per key holding the last-logged time and a held-back count. `Take` then returns `std::nullopt` while the interval is running (and bumps the count), or returns the count and resets it. A fresh key returns 0. One call both decides and reports, so there is no separate query that could drift from the decision.

The older tests still call `MayLog`. I need to check the header and probably keep it as a thin boolean wrapper over `Take`. The connections class gets a method that logs a closure reason with the count. The server then routes handshake failures through it, with the OpenSSL error lines joined into one. The test should pin down a first notice at 0, 127 suppressed calls reported on the next notice, independent counts per address, a reset after reporting, and 0 after a quiet interval.